Extracting an archive asks the system far more than it needs for each entry: where the file is, a seek back to the data, a check of every folder on the path, and a truncate even for new files. Extraction should cost fewer system calls and produce the same results.

Today `walk_read` and `walk_skip` take the `file_handle` and the entry. The walk probably asks the system where the archive stands to fill in `data_position`. `extract_entry` then seeks to that position before `write_data`, even though the header was just read right in front of it. I am giving the walk a small caller-owned state holding the archive and the position of the next header. `walk_read` can then work out positions from that one read and leave the archive sitting at the entry's data, which makes the seek in `extract_entry` unnecessary. `walk_skip` already takes the entry, so it can probably place the archive from the stored position whether or not the data was read. Keeping the position in a hidden static would tie the walk to one archive at a time, so I am not doing that.

`check_space` and `archive_extract` have to create the walk and pass it along. The return codes of `walk_read` stay 1, 0 and `ERROR_ENTRY_DATA`. Along the same lines, `make_directories` gets a memo of the last directory it confirmed. That memo must match on folder boundaries, so that "a\b" does not count as confirmed because "a\bc" is. It must also be owned by each run, and the test pins both points. `os_file_set_end` only matters when the file already existed.